Downloads fail or waste time in ways that are hard to tell apart. A server that ignores ranges makes a multi-threaded download retry every range until it gives up, even though it is sending the whole file. A file that changes on the server mid-download can be stitched from two versions. A full disk or unwritable folder is reported like a network fault. Retry-After on 503/429 is ignored. A failed download overwrites the existing file at the save path. Downloads should recover where possible, keep the old file on failure, report local write faults distinctly, and log why a range was refused.

Today DownloadImp has only four outcomes: bad parameters, no file size, content failed, or success. DownLoadContent opens the save path itself with "wb", splits it into ranges and lets every thread retry up to kAttempts times with a fixed kRetryPauseMs sleep. Any failure, whether a write error, a failed fclose or a refused range, becomes the same content-failed result. The existing file is truncated before the first byte arrives and stays truncated if the download fails. The range check is a single IsUsableRangeStatus call on the status code, and its log line records only the status.

Several causes sit behind this. A server that ignores Range answers every range with 200 and the whole body, so each thread fails each attempt identically and the caller waits through all the pauses. No validator is sent with the ranges, so if the file changes between requests the pieces can come from different versions. 503 and 429 carry a Retry-After that we never read. Write failures lose their cause because WriteDownloadBlock and the close only report success or failure.

My approach is to make DownLoadContent a loop around a new FetchInto that writes to a temporary path from TemporaryDownloadPath. A shared m_stop records why the whole download should stop. StopAll sets it with compare-exchange, so the first reason wins. For kStop_RangeIgnored with more than one thread, I drop to one stream and fetch again. For kStop_Changed, I query the size again once and start over, but not a second time. Any other failure deletes the part file. Success moves it over the save path with ReplaceFile. Restarting whole is simpler than patching pieces, because after a version change or a range-ignoring answer none of the earlier bytes can be trusted. GetDownloadFileSize now also keeps the ETag and Last-Modified. FetchRange sends If-Range from those validators plus an identity-encoding header, so a compressed body cannot be mistaken for the range. CheckAnswer passes status, Content-Range, Content-Length and Content-Encoding to JudgeRangeAnswer and logs all of them when a range is refused.

Edge cases need care. Retry-After is honoured only as delta-seconds: digits only, at most nine of them, multiplied to milliseconds and capped at kRetryAfterCapMs. An HTTP date keeps the fixed pause. It is stored per segment in nPauseMs, which is reset before each attempt. Once stopped, a thread must not count a back-end failure or log a misleading size mismatch, so TryRange, FetchRange, ReadUrlContent and WriteBlock all check Stopped(). WriteBlock checks it under the lock, because another range may have hit a full disk while it waited. The first write fault is kept in m_localFault by compare-exchange and wins over the close result. CheckParam reports cannot-write only when the folder part of the path is non-empty. The HEAD and GET probes share m_transport with the range requests, so the TLS-first attempt on an http URL probably happens once per download rather than once per request.

Other pieces have to change with this. WriteDownloadBlock and a new CloseWrittenFile need to return plat::WriteResult, which separates disk full from other write errors. DownloadSizeInfo has to carry status, reason, size, announced size and the validators. The request classes need a GetHeader and an m_transport pointer. DownloadSegment needs nPauseMs. The result codes need disk-full and cannot-write values. The test fault server needs validators, a HEAD status, 405/429/503 reasons, body versions that change, If-Range handling and range faults.

Tests should pin down several things. A range-ignoring server with three threads should produce the exact body, one "fetching it in one stream" record and no "Request fail" records. A version change mid-download should restart once and end with the new body. Retry-After should lengthen the pause up to the cap. A server that refuses HEAD should still give a size through GET. A write fault should return its own code and leave neither a partial file nor a clobbered destination.